Spawning the bursts after each frame costs a second hand-off to the worker pool and a second wait, even though the workers often sit idle at the end of the frame's own task. Those that finish stamping early wait there for the slowest band. I want an engine to be able to spawn a frame's bursts as part of advancing, and drawing, that frame, so spawning fills that idle time. The render loop and settling should use this. Results must stay identical to advancing, drawing and then spawning separately, and other engines should keep working unchanged.

Today advance() runs one pool task per frame. The workers plan and move, meet at a barrier, split into bands, stamp their bands, and then take over whatever bands are left. The first worker through with its bands also gathers the survivors. After that, callers separately call spawnBurstsAfter. For a burst of at least ParallelSpawnMinimum particles, spawnBursts starts a second workers_.run. In that task worker 0 builds the new live list and takes SpawnRun-sized runs from the front of a TwoEndedRun, while the others take runs from the back. So every frame that spawns a large burst pays for two task dispatches. The workers that finish stamping early wait idle for the slowest band, and then wait again for the spawn task to start.

I plan to spawn inside the frame task. The worker that wins the survivorsGathered_ exchange already runs on its own at that point. Once it has gathered the survivors, it calls spawnBurstsAfter and then takes over bands. The other workers take over bands first and then help with the spawn. Spawning writes only the pool slots it fills and the spare live list, and stamping reads only the plans, so the two can overlap. Because helpers now join at unknown times, a fixed two-ended range handed out at the start of a separate task no longer fits. I need a small handout object, SpawnHandout, that is reset before the task and opened by the spawner once it knows the run count. Helpers call help() to wait for it to open and take runs. close() must wait for every run a helper took before spawnBursts swaps live_ and bumps liveCount_, because spawnRange reads both. finish() has to release helpers even when nothing was opened. That covers the case where spawnBurstsAfter finds no bursts, or total is not positive and spawnBursts returns early. Without it, helpers would wait forever.

Helpers cannot receive the layers, bursts, seeded flag and start state as arguments, so those move into a member Spawn captured at the top of spawnBursts. spawnRange then reads them from spawn_, and spawnRun maps a run index to its particle range. Within the frame task, a nested workers_.run would deadlock. A spawningInTask_ flag therefore makes spawnBursts always take the inline path through spawnAsSpawner, whatever the burst size. The spawner takes the front only if it is worker 0 (spawnerIsFirst_). That keeps worker 0's particles mostly among those it plans next, as the old split did. Outside a frame, spawnBursts keeps its own task for large bursts and reuses the same handout. Worker 0 acts as spawner and the others help.

advance() gains a spawnFrame argument, with NoSpawn meaning none. Its return value now means "did the full frame", not "drew it". It returns true whenever particles were live, and false only when it just faded the canvases. In that case advanceAndSpawn and advanceDrawAndSpawn draw as needed and spawn afterwards on the calling thread. advanceFrame and advanceAndDrawFrame pass NoSpawn, and their behaviour does not change. advanceAndDrawFrame still draws only on false.

Other files need changes too. The base engine needs virtual advanceAndSpawn and advanceDrawAndSpawn that default to the separate calls, so other engines still work. RunFrames should use them in both branches, the palette branch and the draw branch. settle should use advanceAndSpawn. The frameDrawn hook and the intensity strip then run after spawning. That should be fine because the frame comes from the canvas, though drawRampIndices still needs a look to confirm it reads nothing spawning changes.

A test should pin down equivalence: the same frames, canvases, pool and live lists whether the bursts are spawned with the frame or afterwards. The comparison harness can mix in advanceDrawAndSpawn on some frames, say every third. The test should cover frames with no live particles, frames with no bursts, small and large bursts, seeded and unseeded bursts, and more than one worker.